In the simulated USB adapter, an OUT bulk write fails with LIBUSB_ERROR_TIMEOUT whenever its thread wakes after the deadline and is not yet first in the out queue or cannot yet take pacing budget. That happens even when the device never NAKed and the hardware would have sent the data in time. So a thread that is merely descheduled, or queued behind another writer, reports spurious timeouts under load. A write should time out only when a real host controller would have timed it out.

Right now write_out loops under an OutTurn. It breaks out when the adapter has no out_timeout, our ticket is first, and the limiter (when w.paced) grants a packet. Otherwise, if first, it sets wake to the earliest of the deadline and the limiter's next slot. The deadline check comes after all that. So any wakeup at or past the deadline that doesn't immediately win the queue and a limiter token returns LIBUSB_ERROR_TIMEOUT. The timeout then depends on thread scheduling, not on what the bus could carry. A real host controller drains queued OUT packets regardless of whether the submitting thread runs.

Once past the deadline, I'll decide with a model of the bus instead of the wall clock. If a.out_timeout is set, the device is holding the bus up, so time out. If unpaced, never time out for lateness. If paced, count the packets that must go before ours finishes: the full packets already done, those queued ahead (a new OutTurn::ahead, the position of our ticket in out_queue), plus one. Turn that into frames using packets_per_frame(). Time out only if start plus that many milliseconds exceeds the deadline. start has to be captured once, at the top of write_out, outside the per-chunk loop. I could instead just extend the deadline by some slack, but that is arbitrary and still depends on scheduling.

When late but not out of time, the deadline can no longer be the wake time, or we'd spin. So wake becomes nullopt (wait until the adapter changes), or the limiter's next slot if we're first. The turn's notify_all on release keeps queued waiters from sleeping forever.

Tests should pin three cases. A writer delayed past its deadline behind another still succeeds when the frame budget fits. A writer whose queued packets can't fit in the frames before its deadline times out. A NAKing device still times out.